Chunk saves rely on a background thread so that a pass never waits for the disk. When the system is at its thread limit and no thread can be started, that chunk's change is probably never written, or the pass fails outright. Either way, a player's edit could be lost. The wanted behaviour is that the save still happens: with no thread available, the pass writes the chunk itself and accepts the wait. This case needs a test so it stays covered. The comment on the write-beside-the-frames test should also say that a change made during a write is written later, in its own time.

The test file already swaps out system calls through linker wrapping. Each `__wrap_` function either records the call or alters it, then passes it on to the matching `__real_` one. Examples are `__wrap_fsync` with the `disk_stalls` flag and `__wrap_clock_gettime` with `clock_moved_ms`. `AWriteGoesOnBesideTheFramesAndLosesNoChangeMadeMeanwhile` checks three things: a pass does not wait on a stalled disk, the chunk stays held until its file is on disk, and an edit made mid-write is written afterwards. Nothing covers the case where the writer thread cannot be started. I still need to check what the saving code does then. If it uses `std::thread`, a failed `pthread_create` surfaces as a `std::system_error`, which probably escapes the pass or skips the write.

The fix in the saving code is to fall back to writing the chunk inline when no thread can be started. The other options are to drop the write or to retry on a later pass. A retry could keep failing for as long as the limit lasts, and the change would stay unwritten all that time. Writing inline only costs the one pass a disk wait, and it keeps the promise that no change is lost.

To test this without actually exhausting threads, I wrap `pthread_create` the same way as the other calls. A `no_threads` flag makes the wrapper return `EAGAIN`, which is what the real call reports at the thread limit. Otherwise it forwards to `__real_pthread_create`. The build's link options also have to gain `--wrap=pthread_create`, or the wrapper is never used. The flag must be cleared straight after the pass so that later tests, and the test framework itself, can start threads again.

The new step goes at the end of the existing test, after `clock_moved_ms` is reset. It holds a chunk with `hold(2, 8, 5, 4, 3)`, marks 8-5-4 changed, and runs `re_save(WRITES_PER_PASS)` with threads refused. It then checks that `saves/alpha/8-5-4.qrb` exists at the full `CHUNK_FILE_BYTES`. That proves the pass wrote the chunk itself instead of losing it.